The test results window and the tables behind it still use names that say nothing about their job. Examples are wwDMRStudentTable, wwDMRTestRsltTable, wwCourseLookupComboChange, Lesson1Click, Words1Click, FormActivate, PageControl1 and CloseButton. The window's members and slots also mix capitalised and camelCase names. Anyone reading the window, or writing a test that finds widgets by object name, has to decode these names. The window, its public slots and its widgets' object names should say what each thing is, in lower camelCase. Behaviour must stay exactly the same.

The window builds three lookup combos, two read-only grids, a progress chart, a tab widget, a report menu and a Close button. It reaches into ResultsTables through public members such as wwDMRStudentTable, wwDMRCourseMasterTable, wwDMRCourseDetailTable, wwDMRTestRsltTable and wwDMRResultsTable, and their data sources. Its slots are named UpdateFilters, wwCourseLookupComboChange, Lesson1Click, Words1Click, FormActivate and FormClose. The object names it sets are things like "wwStudentLookupCombo", "LessonResultsGrid", "PageControl1", "Lesson1" and "CloseButton". None of this is wrong in behaviour, but the names are opaque, and they clash with the camelCase used elsewhere in the same class, such as exportLessonResults and studentChosen.

I want names that describe the role. The slots become updateFilters and courseChanged. The menu handlers become previewLessonsReport and previewWordsReport. The show and close hooks become openResults and closeResults, and the chart member becomes progressChart_ to match its accessor. The object names follow the member names: "studentBox", "courseBox", "lessonBox", "lessonGrid", "wordGrid", "tabs", "reportMenu", "closeButton". The menu actions become "lessonsReport", "wordsReport", "exportLessonResults" and "exportWordResults". The "FormCreate" comment becomes a plain statement that both boxes start empty.

On the ResultsTables side, I will not rename the public fields in place. I will make the tables private and expose accessors: students(), courses(), lessons(), lessonResults(), wordResults(), lessonResultSource() and wordResultSource(). That keeps the window from reassigning the pointers. It also gives the two grid sources clear names, which is better than a mere rename. The window only reads through these, so swapping member access for calls is mechanical. The separate data sources for the lessons table and the config table seem to go unused by the window, so they may be dropped from ResultsTables. The window's lessonBox only needs the lessons table itself. That still needs a check in the rest of the project before dropping them.

Anything that finds widgets by object name needs attention. The keyboard test checks the Tab order by objectName and will need "lessonGrid" and "closeButton" in place of the old strings. Tests that call Lesson1Click, Words1Click or the public tables must move to the new names. I should also search for any other code or style sheet that refers to "PageControl1", the old action names or the ww table object names. Settings or layouts saved under those names would probably stop matching, so that deserves a look.

Behaviour should not shift. The closedUp connections and the emptied-text connections still route the same way. The course box still clears the lesson box before filtering. The studentChosen guard still protects both reports and the CSV export. showEvent still opens only on non-spontaneous shows, and done still closes the tables before QDialog::done. The risk is a mechanical slip, for example a lookup bound to the wrong table or a grid given the other grid's source. So lessonGrid_ must get lessonResultSource() and wordGrid_ must get wordResultSource().

The existing tests should pin this down under the new names. The filters left on lessonResults() and wordResults() for each choice must keep their exact strings, such as "Lesson_Number = '2' AND Student_Number = '1'". The Tab order must read lessonGrid, closeButton, the tab bar, lessonGrid. Closing must leave students() closed and lessonResults() unfiltered, and reopening must open them again. Both report slots must still show the choose prompt when no student is chosen.